Localized text is served today by a catalogue object that callers must look up per locale and pass down to every helper: greetings, navigation labels, language resolution. We want one active application language that text helpers read implicitly. Switching languages should then update everything consistently, and call sites should get simpler.

Right now resolveAppLanguage asks AppLocalizations::isSupported and AppLocalizations::languageCodeOf whether the chosen locale or one of the system-preferred names is supported, and falls back to "de" otherwise. The logic itself is fine. The problem is that it pulls in the whole catalogue class just to reach two static helpers. Elsewhere the same class forces navLabel and greeting to take a localizations reference. Since greeting is moving to QCoreApplication::translate and navLabel to navigationText, with the language held by ActiveLanguage, the catalogue is on its way out.

So I'm switching this file to include l10n/l10n.h and call the free functions isSupportedLanguage and languageCodeOf. I'm not keeping a thin wrapper class, because that would leave a dead abstraction in place. The order of the checks and the fallback to "de" stay the same. LocaleController::set also needs its call updated. Existing resolution tests should still pin down three cases: a chosen unsupported locale gives "de", the first supported system name wins, and an empty list falls back.